tavlin-cli only prints texts meant for people, and it always writes Tavlin_log.txt into the current directory. Production lines and service scripts need a machine-readable summary of each run on stdout, and they need to choose where the log goes. The usage text has to document both options and how they behave.

The usage text today lists only --simulate and --sim-faults ahead of COMMAND. It says the log is Tavlin_log.txt in the current directory, and it gives the exit statuses 0 through 4. I am adding two options, --json and --log-dir DIR. With --json, the run ends by printing one JSON object on one line on stdout, carrying command, exit, result, interrupted, reason, messages, device, log and elapsed_ms, plus whatever the command produced. Because stdout now carries the object, the texts for people move to stderr, and that includes the help text itself. The reader has to be told this, or a script that mixes the two streams breaks. With --log-dir, the log goes into DIR. A missing folder gets created, and one that cannot be written ends the run at once with exit status 2, the usage error code. The synopsis line gets long, so I wrap ARGS onto a second line.

Main has to consume these options before ParseInvocation runs. Usage errors also have to go through the JSON path. RunSession takes a report to fill in. A test should check that --help under --json puts the usage text on stderr and exactly one object on stdout. It should also check that an unwritable --log-dir gives exit 2.